Texts on the program's windows are often shown cut off. Long Chinese names in one-line boxes scroll so that their start is hidden. Labels and the data control's caption get clipped, and a combo's typing box ignores the font the combo is given. Every control should show its whole text inside the rectangle the form gives it, shrinking the font when needed, so technicians can read every window and message box.

Today a TextBox, a QLabel or a DataControl caption draws in whatever font it holds, whatever its rectangle. A one-line box scrolls once its text is wider than its text area. Under a style sheet, child widgets do not take their parent's font. So the caption label inside DataControl and the line edit inside VbCombo keep their own fonts even after the owner's font changes. I want to keep each control's geometry and pick its own font, or the same face smaller, so that one line fits the height and the content fits the width. I will not resize the controls, because the forms are laid out to fixed rectangles.

For a box I need the real text area. I will expose textRect(), taken from the style's SE_LineEditContents with the text margins removed. I size against `chars` half-width zeros, with a Chinese character counting as two, and I keep room for the 2-pixel margins and the caret pixel. Labels measure their caption with word wrap when they wrap, and a label with an empty caption keeps its font. DataControl must refit on setCaption, on a font change and on resize. VbCombo forwards FontChange to its lineEdit when it has one. Tests should walk every window state and message box and check that each text fits, both through widget measures and on screen.